The threads_share_the_lock test calls CreateThread for each worker and then waits on every handle without checking whether any thread failed to start. A failed start therefore goes unreported, or breaks the wait. Thread start failures should be counted and reported, and the test should wait only on threads that actually started.

The test creates eight workers in a loop, storing each CreateThread result straight into threads[t]. It then calls WaitForMultipleObjects across all of them. If one CreateThread returns NULL, nothing in the test notices. The wait is handed a null handle, and that thread's args stay at their initial zeros, so the per-thread ok check passes for work that never ran. Other tests already start threads through start_threads: one no longer counts starts by hand, one no longer passes ids cast into the pointer. So I'll use the shared start_threads helper from threads.h, which returns how many threads started.

I'll initialise all args first, call start_threads with worker and args, and assert that started == THREADS. Then I'll replace the single wait-all with a per-thread loop. It skips null handles and waits on, closes and checks each started thread. That loop has to tolerate a partial start without hanging or reading a bad handle. The test should fail visibly when fewer than eight threads start, instead of reporting clean counts.